Loading the driver configuration reads the ini file through a process-wide platform that cannot be swapped out. That makes it hard to test and inconsistent with the rest of the driver, which is moving to an explicitly passed platform. The wanted outcome is that config loading reads the "pbx" section through whatever platform the caller supplies.

Today LoadDriverConfig takes only the ini file name and hands that name to each of the 61 key reader objects. Each reader then probably reaches a global platform on its own, the way SectionKeys currently calls platform::Current(). Meanwhile the driver entry points are being changed to take the platform from the driver state and pass it down to the table, the stores, the save marker and ProcessRawRecord. Config loading is the odd one out. I will give LoadDriverConfig a platform::Platform& parameter. Instead of adding another argument to every loader's function pointer, I will bundle the platform and the file into a small source value that each key's load receives. That keeps the signature stable if more context is needed later.

The source holds references, so it must not outlive the call. Building it at the top of LoadDriverConfig is enough for that. Every key's load function, InitDriver and the config-inspection helpers must be updated. A test should use a fake platform serving a known "pbx" section and check that the loaded fields come from it, with no global platform involved.